A reader resuming from the statefile gets its position back, but not the name that its packets' identities were made from. After a restart or an upgrade, a packet that is read again can therefore get a different identity than it had before, and downstream consumers see it as a new packet. The fix should keep each reader's identity name across restarts together with its saved position. Positions saved in older statefile formats should fall back to the name their relays used, which is the tag name.

Right now tarnresurrect restores only the ResumePoint (id, time, at) and registers the position under the reader's key. Nothing ties the identity name to the saved place. The first- and second-format relays built identities from the tag name, which tarnresurrect already receives as formerOwner but only uses to pick among first-format positions. I want the identity to travel with the position. So I'll add an optional std::string *identity out-parameter to tarnresurrect. On entry it carries the name for a reader that has no saved position, and that is seeded into names.identity. When a position is found, I take saved.identity, or formerOwner if that is empty (older formats never stored it), and write the result back. Because each later bury saves names.identity with the position, the name stays fixed from then on. I'm using a pointer with a nullptr default rather than a required argument so that existing callers keep compiling unchanged.

The header comment needs to explain what formerOwner now means and what identity holds on entry and on return. The SavedPosition record and the statefile writer need an identity field, and bury and exhume probably need a look to make sure they persist and parse it. Tests should cover three cases: a current-format file returning its stored identity, an older-format file returning formerOwner, and a fresh reader keeping the identity the caller passed in.